The map frame context holds a raw screen buffer pointer. The frame output code resizes that buffer and builds the turned and 3D pictures in it itself. Turning the Move view should sit behind one replaceable object. The frame code, the benchmark and tests can then hand in their own turner, and the output path no longer touches the buffer.

Today `output` checks `ctx.screenBuffer`. For a turned or 3D Move view it resizes that buffer to the screen side, wraps it in a `ScreenOutput` together with the presenter, overlays, log and screen size, and calls `rotateScreen` or `Screen3D`. `composedArea` also treats a null buffer as "draw everything". That ties `MapFrameContext` to `CSTScreenBuffer`. Every caller has to own and wire a buffer, and the output path knows how the buffer is sized. I want a `FrameTurner*` in the context, still null when turning is off. A `ScreenBufferTurner` wraps the buffer, sizes it to the incoming frame and builds the `ScreenOutput` itself, with the move flag set to true because only the Move view is turned.

Callers keep the presenter, overlays, log and screen size in a small target struct. Mode 6 and a missing turner still fall back to presenting the plain or mirrored canvas. `composedArea` checks the turner where it checked the buffer. Sizing now follows the frame image rather than `ctx.screen.side()`, and these are probably the same. Every place that built a context must change: the view tool in this file, the viewer class, the benchmark, and the tests. `SaveScreen` then needs the buffer passed in explicitly. Tests should pin down that the saved copy names and sizes stay as they were, for example the 936-pixel frame of an 800 × 480 screen.